When a write transaction's COMMIT gets no answer, the lost-commit check today identifies the transaction only by its id and the server's timeline. A server restart on the same timeline can reuse or reinterpret that id. The result can be a wrong "applied" or "not applied" verdict after a crash. The check needs to know whether the server it asks is the same one that ran the transaction, so that such a verdict is never given wrongly.

Right now `transactionSettings()` adds two columns to the settings query for a writing transaction: `pg_current_xact_id()::text` and `PostgresLostCommit::Timeline`. `exchangeAll` reads them when the result has `kSettingsColumns + 2` fields and stores them in `written_` as a `PostgresLostCommit::Written`. A timeline alone does not distinguish runs of a server. If the postmaster is killed or shut down and started again without promotion, the timeline stays the same. A transaction whose commit never reached disk leaves its id free to be handed out again, or to lie ahead of the server's next id. I want to also record when the server started, as `PostgresLostCommit::Started`, in the same settings round trip. That way `Ask` can compare it and report Unknown, or reason about an id that lies in the future, instead of trusting the id.

The expected field count becomes `kSettingsColumns + 3`, and the third value goes into `Written`. `Written` gains a member, and `Started` must exist as an SQL expression. The lost-commit `Ask` query changes to match. A result with the wrong shape still leaves `written_` unset, as before. Tests should kill the server in several ways (postmaster, every process, fast shutdown) under each kind of write. They should then check that every write reported applied is in the table and every write reported not applied is absent.